The graphics error helper turns HRESULTs into readable names for error messages. Today only one DirectDraw name and the unknown-code fallback are checked. The compatibility layer now defines its own DirectDraw, Direct3D and D3DX result codes. A failing call should be reported by its familiar symbolic name whichever interface it came from, including codes shared with generic Windows results. Unknown codes, and zero, should still read "Unrecognized error: 0x…" with eight hex digits. This needs coverage so that a drifting constant or a missing table entry shows up at once.

The existing test in this file builds a Win32Error from DDERR_GENERIC and from 0x12345678 and checks the text of what(). That exercises the message format but barely touches the name lookup itself. The DirectDraw and Direct3D result codes now come from the compat layer's own error headers rather than the SDK. Nothing yet confirms that those constants carry the real values or that every interface's codes reach the lookup. I want one test that calls GetGraphicsErrorString directly with a 1024-byte buffer and compares strings, alongside the existing one that checks truncation and empty buffers.

The test should check both the symbolic constants and raw numbers. 0x887601C2 must come out as DDERR_SURFACELOST, which shows the header constant matches the real code and not just itself. 0x80070057, the generic invalid-argument code, must come out as DDERR_INVALIDPARAMS, because DirectDraw reuses it and a user reading a log expects the DirectDraw name. D3DERR_INVALIDMATRIX and D3DXERR_NOMATCHFOUND cover the other families: the lookup has to reach Direct3D and D3DX codes, not only DirectDraw ones. For this the test file needs the compat DirectDraw and Direct3D error headers included.

Two edge cases round it off. An arbitrary code must fall back to "Unrecognized error: 0x12345678". Zero must print "Unrecognized error: 0x00000000", zero-padded to eight digits and not named as a success code. That pins the current behaviour so that a later change to the table or to the formatting shows up.